The percentage in the middle of the red progress ring runs into the ring's track. The centre label gets the full box of the view, so a wide value such as "100.00%" at 12pt, or Chinese text, overlaps the stroke or gets cut off. The text should stay inside the ring with a little clearance from the track. A value that is too wide for that space should be drawn smaller instead of spilling over the ring or being truncated.

Right now drawBaseLayer creates a plain ui::Label over the whole box, at systemFont(12), single line. The only room the text really has is inside the ring: the inner radius is radius minus half of track->lineWidth, and a little gap has to come off that. Inside that circle, the usable width shrinks the further a line sits from the centre. The label now offers two things. One is a virtual textRectForBounds hook that narrows where the text is laid out. The other is an adjustsFontSizeToFitWidth / minimumScaleFactor pair that scales every font of a one-line text to fit the rect. So I'll subclass Label locally in an anonymous namespace instead of hand-measuring the text in the ring view.

The subclass keeps the inner radius and narrows the rect to the chord at half a glyph height off centre. I take the glyph as about 0.9 of the point size, so half is 0.45. I cap that half height at 0.7 of the radius so the chord never collapses when the radius is tiny, and I clamp the value under the square root at zero. The rect stays centred horizontally with its full height, and it is never wider than the bounds. I turn fitting on with a minimum scale of 0.5, so "100.00%" shrinks rather than clipping. A kTextGap of 3.5 keeps the text off the stroke. The fitting logic itself is better covered by a label test: it should shrink only when asked, not below the minimum scale, all runs alike, and leave a text that already fits alone.